The model window only models the loop in free space. Other parts of the tool can now describe an installation: a ground under the antenna with its height, a mast, and a feedline, choked or not. The window gives no way to choose any of these, so what it shows can differ from what the command line reports for a real install. The window should let the user pick the installation, remodel whenever it changes, remember it between sessions, and reach it from the keyboard. Every design it hands on (sensitivity, trimming, Touchstone export, the chosen design) should carry the installation too, and the column headers should read right when there is ground.

Today ModelWindow builds its ModelSettings in ChosenSettings from the conductor diameter box and the Z0 box alone. Geometry.Install keeps whatever default it has, which is probably free space. LoopDesign values get built in several places: ShowStyle for the sensitivity run, ChosenDesign, TrimAssumed, and SaveTouchstone. Each gives the style, frequency text, sense and conductor diameter and stops there. So even where the runner's settings might hold an installation, it never reaches the sensitivity, trim or Touchstone work. LoopDesign now takes the installation as a fifth member; the tests build it with {} in that place.

I want the controls for ground, mast and feedline in one self-contained widget, InstallationFields. It builds its own boxes, reports a single Changed signal, gives back the Installation it shows through Chosen, and stores itself through Remember. I do not want to add a dozen boxes to the .ui file and repeat their wiring and their QSettings keys here. The window then needs only a few lines: create the widget, insert it into windowLayout at position 1, and fit it into the tab order between conductorDiameterBox and modelTable so Tab keeps a sensible path. Changed connects both to Remodel, wrapped in ReportingErrors with NotStartedWords the way the spin boxes are, and to RememberChoices. ChosenSettings copies installation_->Chosen() into Geometry.Install, and RememberChoices calls installation_->Remember() beside the other keys.

Every LoopDesign I build takes the installation from runner_.Settings().Geometry.Install, not from the widget. The runner's settings match the figures on screen, while the widget may already show a choice that has not been modelled. The conductor diameter is already read this way. TrimAssumed is a special case. It passes std::nullopt for the diameter so that BuildScaledGeometry gives the calculator's own tube. It should still pass the runner's installation, because the scaled geometry has to stand in the same place. SaveTouchstone keeps Rhcp fixed as before and only gains the installation.

The headers need care. Over ground, a free-space label such as the horizon gain or front-to-back probably no longer means the same thing. The JSON now writes those two as Optional, which suggests they can be missing once ground is present. So ShowHeaders loops by column index and asks ModelColumnHeader(column, overGround) for the text, with overGround taken from installation_->Chosen().HasGround(). The polarisation suffix on gain columns stays as before. The GainHeaders lookup still matches on the raw ModelColumnHeaders entry, so a column with a changed label keeps its suffix. One thing to check is that ShowHeaders runs after installation_ is created. If it is called earlier in the constructor, it would dereference a null pointer. I need to confirm the order in the constructor.

The connections and the tab-order call must come after the widget exists, and so must anything in the constructor that reads installation_. I still need to look at whether the restored installation fires Changed while the window is still loading. That could start a remodel too early.

Tests should pin down several things. Alt+G must move focus to groundBox and Alt+F to feedlineBox, after the existing Alt+W check for conductorDiameterBox. A change of ground must trigger a remodel and relabel the headers. The choice must survive closing and reopening the window. The test helpers that build LoopDesign, and the command-line comparison rows, pass an empty installation so the free-space results stay comparable.